Editing people in the personnel dialog or assigning people on a task bar's People tab marks the chart as modified, but the edit cannot be undone. Each of these dialogs should leave exactly one undo entry when OK changes something. The personnel entry should carry the dialog's caption. Undo should restore the people list or the bar's assignments as they were, and redo should reapply them. An OK with no changes should leave no entry and should not mark the chart modified. Users expect Ctrl+Z to cover these edits like any other.

Today EditHumanResource and EditBar post the grid into the chart's THumanResource and set Chart.Modified. Nothing is pushed onto Chart.UndoRedoStack(), so the personnel list and the task bar's assignments change with no way back. The column and work-day dialogs are getting the same treatment. Their tests check for a single entry, undo and redo round trips, and an unchanged OK leaving UndoCount() at zero. People should match that pattern.

The people dialogs share a lot of grid code: filling from a THumanResource, the Add/Delete/Post button row, running the add dialog, and delete-with-confirm. I pull that into PeopleGrid first. Then the personnel dialog and the People tab go through one path, and the undo capture can wrap the whole edit instead of being threaded through duplicated code. The entry snapshots the human list before the dialog. It is recorded only if OK actually changed something, under ResStr(TResId::rsDlgResource) for the personnel dialog.

There is an edge case in the task bar dialog: a change of assignments alone, with no bar property changed, still has to produce one entry. Restoring the snapshot probably rebuilds the rows as copies, so a test must not keep the old bar pointer. It should fetch the bar again through GetAbsoluteGanttRow(0) and check AssignedHumansCount() is zero, and that human 8 has no assignment tasks. For the personnel dialog, the tests pin down one entry with the right caption. Undo should drop ID 20 and bring the count back to 2, and redo should restore it. A no-change OK should return false with no entry and Modified left false.